The `logo` command and the Logo page don't agree. The command places and reduces the picture in its own way, so the same picture and settings can give a different origin, size or glyph count than a user gets after importing it on the page.

I want the command to produce exactly the logo the page would hold after an import with those settings. It should also report the origin it chose, offer a `--json` report and a `--seed` so mixing mode repeats, and give real reasons when a picture can't be read or a preview can't be written.

Today the logo action fills a `TLogoPlacement` from the options. `Prepare` runs `RenderPlacedLogo` and then `BuildLogoTable`, and `Run` writes a count line to `context.err`. The preview is saved with `QImage::save` straight to the file name. Programming is a hand-written run of `ClearScreen`, `SetMode`, `SetStoredMode`, `SendLogoRows`, `SendLogoTiles` and `StoreScreen`, and `--remove` has its own similar run. Meanwhile the page's import keeps its own logic. It resets the position to 0, shrinks an oversized picture to the screen, forces proportional sizing, sets the height from the width, and centres both axes with margins when the transparent colour is on. Nothing makes the command follow those steps, which is why the two drift apart.

I could copy the page's fitting and centring into the command, but then there would be two copies to keep in step. Instead, the page is moving onto a `TLogoDocument` that owns the settings, the import, centring, generation and the table. The command should drive that same document the way a user would. `PrepareDocument` sets the reduction first (mode, level, negative, transparency, background, tolerance), then calls `Import`, and only then applies the size and place given. Ordering matters: the import's own fit and centre have to happen before user overrides, or they would be overwritten.

There are several edge cases.
- A `--height` means the user wants that height, so proportional sizing is turned off before the width and height are set. Otherwise the width would recompute it.
- A size without a place should be centred again, as a user would press the centre buttons. An explicit `--x` or `--y` wins over that.
- The page's background removal is tied to a checkbox. Here it only happens when `--background` names a colour; otherwise transparency is off and the background is the default.
- Mixing mode draws from a seed. Without `--seed` the document uses its clock seed; with it, a fixed value, so a pattern can be reproduced. I parse it in the range 0 to int's maximum.
- The document is held by `unique_ptr`, probably because it is built with the seed source and shouldn't be copied.

Reading and writing get more careful. `QFile::exists` only says "no such file", so I ask `ReadProblem` for the real reason. The preview is encoded into a `QBuffer` first, so an encoding failure and a write failure give different messages, and `WriteWholeFile` supplies the write's reason. Value-taking options move to `TakeOption`; I still need to check how that treats a missing or flag-like value.

Output splits by purpose. The usage line, now with the origin from `Settings().posX` and `posY`, goes to `context.report`, or as one JSON object with tiles, `maxTiles`, share, x and y. The "nothing to program" line goes to `context.notes`. The percentage comes from `LogoUsagePercent`, shared with the page. Sending moves into `SendLogoProgram` and `SendLogoRemoval`, so both paths use one sequence. `Sends()` reports whether the device is needed, which holds only with `--program`. `TTerminalProgress` now takes the context. Elsewhere, the page's handlers become setters on the document plus `ShowDocument`, its settings colour helpers switch to `QRgb`, and `KR7.h` needs the new limit constants.

Tests should pin these down:
- A picture imported with no options gives the same origin and tile count as the page's import.
- `--width` alone re-centres, while `--x` with `--width` keeps x.
- `--height` breaks proportion.
- Two runs with the same `--seed` in mix mode give identical tables and previews.
- The JSON has exactly its five fields.
- An unreadable or missing picture and an unwritable preview give exit codes and messages with reasons.
- Too many glyphs still gives `EXIT_LOGO_TOO_BIG`.